When the cancellation window is opened for a given contract, the contract is fixed in the view on its own, outside the window's opening. It should instead be read together with the opening's other reads, under the window's busy sign, so that the window shows up ready and consistent.

Today ExecuteAndDisableControl finds the contract item, calls FContratoDaView.Fixar on it right away, and then disables the contract and carteira controls. That read does not wait for the window's opening and is not covered by its busy sign. It can probably also race with the opening's clearing of controls, which could wipe what was just set. The base view now has LookUpOnOpening for this case: it sends the contract's pesquisa ahead with the opening's reads, and it runs a callback once those reads are in. If the opening has already started, it waits for the opening and then runs the callback at once.

My plan is to wrap only the Fixar call in that callback, capturing this, contrato and AIdContrato. I keep the SetDesactiveEnabled calls outside it, so both controls are disabled immediately. The base helper skips the read if the item is gone, but the callback itself still runs. Whether capturing contrato and this is fine once the window has closed needs a look. The generator, receipt and import-processing views get the same treatment. A test should check that the contract is fixed only after the opening's reads, and that it is fixed at once when the opening has already started.